Line objects now exist as a class, but the helpers that tell a document which objects it manages still only know about box objects. Asking whether an object is a line always gives no answer, so a line is not treated as a draw object. Its id and deletable flag read as defaults, destroying it bypasses its own teardown, a loader would refuse its class, and cloning it yields nothing. Lines should be handled everywhere a box is: recognised, identified, protected from deletion when flagged, destroyed properly and copied, so documents can hold and edit them.

Today the dispatch helpers in the DrawObjects namespace branch on box objects only. AsBoxObject downcasts to CBaseObj, while AsLineObject ignores its argument and returns nullptr, as the comment there says, because line classes did not exist. IsDrawObject, IsDrawObjectClass, GetObjectId, GetCanDelete, Destroy and Clone all follow from that. A CPolyObj falls through to the non-draw-object path: id 0, deletable TRUE, a plain delete rather than DestroyObject, rejection by class check, and a null clone.

Now that CPolyObj exists I make AsLineObject a real DYNAMIC_DOWNCAST and add a const overload next to the const AsBoxObject. The const callers (IsDrawObject, GetObjectId, GetCanDelete) need it, and the header must declare it. I also drop the "always null" note there. Each helper then tries the box first and the line second. IsDrawObjectClass accepts classes derived from either root. Destroy calls line->DestroyObject() for lines. Clone gets an exact-class branch for RUNTIME_CLASS(CPolyObj), like the CRectObj and CBaseObj branches. It copy-constructs, so CPolyObj must have a usable copy constructor; I still need to confirm it copies the point data deeply. Clone matches exact runtime classes, so any future subclass of CPolyObj still returns nullptr until it gets its own branch. That is deliberate, because copying a subclass as its base would slice it.

I could fold boxes and lines under a shared base or virtual interface instead. But the helpers exist to keep that decision in one place, and the two class trees are separate. Adding a line branch to each function is the smallest step and matches what the existing comment anticipated. It assumes no class derives from both CBaseObj and CPolyObj; since the box is checked first, such a class would be treated as a box.

Tests should pin down the following. A CPolyObj is a draw object, and its runtime class passes IsDrawObjectClass. GetObjectId and GetCanDelete return the line's own values, not 0 and TRUE. Clone returns a distinct CPolyObj equal to the source. Destroy goes through DestroyObject. Unrelated CObjects still get 0, TRUE, a plain delete and a null clone. The new StoreObject and LoadObject helpers in the test support make a round-trip of a line through an archive easy to check as well.